At present, a run of 50 or more word characters makes the spell checker skip that token, warn once per scan, and keep going. Such a run is not a word in any language. It is usually pasted data, and checking the text after it is pointless and misleading. The wanted behaviour is that such a run stops the spell check entirely. The person should be told "Aborting spell check (Invalid word):" followed by the offending run, cut short if it is very long. Nothing after it should be asked about, and the scan should stay ended until it is restarted from the beginning.

Today TPCharBuffer::GetNextWord loops. It skips non-word characters and HTML tags, collects a run of word characters, and returns it if it is shorter than kMaxWordLength. Otherwise it calls WarnLongWord and goes round again. WarnLongWord uses LongWordWarned_ to warn only once per scan. It goes to OnWarning, or to a warning message box if no handler is set, with the text "Skipping invalid word (50 or more characters): \r" and the word cut to kShownWordLength, plus "..." if it was longer. Reset clears the flag. The net effect is that a pasted blob is quietly stepped over and the check carries on as if the text were fine.

I want the invalid run to end the scan instead. I'll drop the loop in GetNextWord: on an over-long word it calls a new AbortScan and returns an empty string, the same end-of-text signal callers already handle. AbortScan sets a public Aborted flag, moves Position to TextLength, and reports "Aborting spell check (Invalid word): \r" plus the shortened word, through OnAbort or a warning box. Returning empty is enough for the word loop, but without a flag a caller could not tell an abort from a normal end, and a further GetNextWord call could resume. So GetNextWord returns empty at once while Aborted is set, and Reset clears it. The once-per-scan guard is no longer needed, because the message now fires at most once per scan anyway.

The check loop probably has to read Aborted so that it reports closed and shows no "check complete" message, across several texts too. The test of that loop expects kCheckClosed, earlier changes kept, and later words not asked. I'm also adding a LoadedText accessor to the buffer, which other code may want.

In this test file I'll rename the test and expect the scan to yield only "ok" and the 49-character word. It should stop at the 50-character one, set Aborted, keep returning empty on later calls, and send exactly one message to OnAbort. After Reset and LoadText, Aborted should be false, the scan should reach the same two words again, and a second message should arrive. Without a handler, a 300-character run should produce the message box with 60 characters and "...", and the scan should return only "a".